The kd-tree's leaf search works in two steps. It computes the squared distances for a bucket of rows, then loops over them a second time to find which rows beat the current heap top. This costs an extra pass per bucket in the hot loop. The bucket scan should report, along with the distances, which rows lie strictly nearer than a given bound, so the search can skip buckets with nothing new. The test suite should check that report on every vector path. The test that covers query ordering should use the new "cell" naming.

Today `Descent::bucket` calls the `Scan` function pointer to fill `dist`. When the heap is full, it then loops over the `m` distances and sets bit r when `dist[r] < top`, and returns early if no bit is set. That comparison runs as scalar code right after a vector pass that already had every distance in registers. The scan itself can produce the mask with a compare and a movemask. So I am changing `Scan` to take `top` and return a `uint64_t` of rows strictly below it. `Descent` will pass `h.top()` every time and override the mask with all `m` bits when the heap is not yet full, because then every row may change the heap. I could keep the mask in the caller and only vectorize it, but that keeps a second pass over memory. `UniqueSearch` does not need the mask, so it passes 0.0 and ignores the result.

In the test, `check_bucket_scan` has to call `bucket_distances<D>` with a bound and compare the returned mask against a reference. I pick `top` as one of the reference distances at random. That means at least one row sits exactly at the bound and must not be set, and rows below it must be set. Together these pin down that the comparison is strict. The mask is built as `uint64_t{ref[r] < top} << r`, which fits because `m` is at most `kBucket` (32). The loop already covers bucket sizes below and above the vector width and both compile-time and run-time `d`, so partial tail lanes get checked too. The distances must still match exactly.

Separately, the query-ordering helper is renamed from node to cell (`sort_by_cell`), since rows are now ordered by the cell they reach through the tree's compact split table. The order test's call and comment follow that name. The stable-sort comparison stays the same.